When the contact list hands marked contacts to a sender, nothing opens unless the sending side has registered an opener for that kind beforehand. If none is registered, the rows are staged and no window appears, and even an unattended greeting SMS is never sent. The hand-over should always open the chosen sender, or send the greeting unattended.

Today HandOverMarkedContacts stages the rows and then looks up SenderHook(kind), a table of five std::function openers indexed by kind. It calls the opener only if one is set, and only then marks result.opened. The openers are filled in by InstallSenderOpeners. If installation is missed or a slot stays empty, the hand-over opens nothing and no error appears. The SenderOpening struct also carries staged and kind fields that nobody uses, and the SMS opener branches internally on autoSend. I want the contact list to call the senders directly. I'll have senderopeners.h export two functions: OpenSender(kind, owner), which switches over all five kinds, and SendSmsUnattended(owner, content). handover.h then includes that header and loses its SenderKind and SenderOpening definitions and the hook, and SenderKind probably moves into senderopeners.h. The hand-over calls SendSmsUnattended when autoSend is set and OpenSender otherwise, then sets opened to true every time. The RecordOpeners stay as they are.

Tests should check which window opens for each kind, its owner, its caption count and the staged rows. They should also check that the unattended greeting goes out without a visible window, and that ExternalCommandActive still brings the list back to the front.